Every time a file's name is read, the whole decoded path gets hashed, even though only the set of held files ever looks files up by that hash. Most callers just want the key and part details, so that work is wasted, and it adds up when many locations are read together. Hashing should happen only for callers that need it.

Right now `readPartName` decodes the path, always fills `locationHash` with `seededHash(path)`, and then splits the file name. `readPartNames` runs it over every location in parallel through `inShares`. The header comment says the location and its hash are filled in for every file. As far as I can tell, the only consumer of `locationHash` is `HeldGroups`. It uses the hash in `add` and in `eraseFile`, where it removes `{file, name.locationHash}` from `m_knownFiles`. Every other reader pays for a full-path hash it throws away.

I'll add a small two-value enum parameter to both functions that defaults to skipping the hash, and have `HeldGroups::add` and `eraseFile` ask for it explicitly. A separate hashing function would also work, but then the held-groups code would have to hash in a second pass outside the parallel read, so I'd rather keep it inside. The lambda in `readPartNames` has to capture the choice by value. When hashing is skipped, `locationHash` keeps its default, so any other reader that still relies on it needs a look. Tests should check that `add` followed by `eraseFile` still finds the same entry in `m_knownFiles`, and that a default read leaves the hash unset.